On PostgreSQL, a product-name search of several words is slow. The word index lists the products that hold a word, but every listed name still has to be folded again to test the whole text. The alternative path intersects the trigram lists of every word. Either way, long names and common words make the search drag at the till. I want each word row to be able to answer the whole-text test by itself. Existing databases need to pick this up when they upgrade. SQLite keeps working as it does today. The tests need to check that the stored word rows stay exactly in step with the products table on both engines.

The schema's new migration is what makes PostgreSQL word rows carry each product's folded name, stored in the primary key's index as an included column. The lookup then tests the folded name on the rows of the rarest part's list and no longer folds each listed name. SQLite is left alone and still folds Nombre itself. The existing word-index test compares the stored rows against rows recomputed from Tbl_App_Productos, using the fields Palabra, Nombre, Id and Familia. Once PostgreSQL rows carry an extra field, that comparison no longer checks everything that is stored. It would miss a stale or wrong folded name after a rename, even though the triggers now have to keep that column current.

So the test helpers need to grow a fifth field. wordRow takes an optional folded string and puts it last. storedWords asks data::Schema::hasFoldedNameInWords and selects FoldedProductNameColumn aliased as Plegado where the column exists, or a literal empty string where it doesn't. That keeps one query shape and one row reader for both engines. recomputedWords folds the name once per product. It splits that folded name into words, as before, and puts the folded name into each row only when the column exists. Otherwise it leaves the field empty, so SQLite rows still match exactly.

I considered a separate PostgreSQL-only test. Keeping a single equality check is stronger, though. Inserts, renames and deletes already run through storedWords against recomputedWords, so the trigger's new duty to write the folded name is covered with no extra steps. The risky case is a rename. The trigger has to rewrite the folded column, and not only Palabra and Nombre, and the equality catches that.

I'll also add an explicit expectation that hasFoldedNameInWords holds exactly when the engine is Postgres after upgrading from version 11. That check matters in both directions: it catches migration 17 not running on PostgreSQL, and it catches the column leaking onto SQLite. The spot check for the café product builds its expected row with "cafe molido (1 kg)" as the folded name on PostgreSQL and an empty string on SQLite. That pins down that accents fold while the parentheses and digits survive. The comment on the upgrade call becomes plural, since two migrations now list what was there.

One edge case is a database whose words table predates the column. The migration rebuilds the table from a join with the products table, so the rows it produces should agree with the recomputation too. The helper tolerates either state because it asks the schema rather than the engine.